The hall of fame has no notion of a day's sea. A game played on the daily seed is stored and ranked together with ordinary games of the same board and speed, so there is no board for a single day. We want games of a day's sea to keep the date they belong to. They should rank only against other games of that date, and be listable as that day's best. Ordinary boards should keep only ordinary games. The SQLite store needs this, and so does the Postgres one. Existing databases must upgrade in place.

Today the SQLite store creates its table from HallSchema inside one BEGIN IMMEDIATE transaction. Add inserts the entry and then reads its rank through HallSql::Find. Find returns the entry's columns plus the rank at column 8, and Top lists a board. Nothing records which day's sea a game came from. HallSql is now changing so that Find also returns sea_date at column 9. Its rank counts only games with the same sea_date, or, for a game with no date, games with no date on the same board. Top now skips dated games. This store has to fill and read that column.

Old databases already have the table without the column, so changing the CREATE statement does nothing for them. SQLite has no ADD COLUMN IF NOT EXISTS. Inside the same schema transaction I probe with DailySql::HasColumn, and I run AddColumn only when the probe returns no row. I build the index after that. Postgres can use AddColumnIfNone directly. Adding the column to the existing table, rather than creating a side table keyed by id, keeps Find's rank a single query.

In Add, the date is set by a separate SetDate update on the row just inserted. I do it only when the insert really added the row and SeaDate is non-empty, and before Find runs, so the rank returned is already the daily one. Get fills SeaDate from column 9. Text on a NULL column probably yields an empty string, and that needs a check. TopOfTheDay mirrors Top over DailySql::Top, stamping the date on each entry and ranking entries from 1. Tests should cover an old database gaining the column, re-opening being harmless, daily ranks that ignore undated games, Top excluding dated games, and Get round-tripping the date.